A value such as position='&#49;', antialias='&#116;rue' or a colour written with '&#35;' reads wrongly today: numeric character references are not decoded. Numbers, flags and colours should read as if the characters were written out. The checker should also stop reporting such references as mistakes.

Today DecodeText only replaces the predefined entities (&lt;, &amp; and so on), and the navigation test even pins "&#65;" as staying "&#65;". So a number, flag or colour holding a character reference reaches the parser with the ampersand still in it and fails. I will decode references to ASCII characters, decimal and hex, in the same pass as the entities. I limit this to values from 1 to 0x7F. A reference beyond ASCII, like &#228;, stays as written, because the text decoding above the reader handles non-ASCII and must not receive raw bytes it cannot place. Malformed forms also stay untouched: &#0;, &#;, &#x; and a reference with no closing ';'.

I will move the decoding into a static DecodeValue over a string_view, so the checker can decode a raw attribute exactly as the installer reads it. In CheckAttributes, paths stay as written because their variables sit at offsets. Every other kind gets decoded. Tests should pin decoding in numbers, flags and colours, the cases left as written, and the checker loading such a document with no "references" diagnostic.